The story's ending plays in silence. After the last payment's scene, the report that follows ends in its jingle, and from then on the three closing scenes and the save page run with no music. The ending's own track, bgm/ed.wav, should start with the last payment's scene and keep playing after that scene ends. It should carry through the report, the closing scenes and the save page, which leaves the music as it is. The finale is the game's emotional close, and it should sound like one.

Today the last payment's scene (EVENT_LAST_PAYMENT) either does not start the ending's music or lets it go once the scene is over. What follows is the report, whose jingle ends in silence, and then the closing scenes and the save page. None of these choose a track, so nothing refills the quiet. I think the right place to fix this is the last payment's scene itself. It should start track 12, the one MUSIC_FILES maps to "bgm/ed.wav", as a forced track that outlives the scene. The alternative is to have the report or each closing scene pick the music again. That spreads the fix over several places and would restart the track between screens. A held, forced track also survives the report's jingle, since the jingle plays over it rather than replacing it. I still need to check how the scene script or story code expresses "force and keep past end", probably through whatever sets gForcedTrack.

The sample-data test should boot a saved game with the headless audio device and seed it so it is deterministic. It then requests the last payment event, waits up to 200 ticks for gEventReady, and confirms through the scene on alternating ticks for up to 3000 ticks until the scene and any loading are done. After a couple of idle ticks, both gForcedTrack and gCurrentTrack should equal 12. Checking gForcedTrack proves the track is held, not just still playing by chance.

The test pins the track index to the file name first, so a reordered music table fails loudly instead of passing on the wrong song. It needs the sound and story headers for MUSIC_FILES and the event constant, and it ends with harnessShutdown like its neighbours. Whether the save page truly leaves the music alone is stated in the test's comment but not exercised there, so it is worth checking separately.